On compositors that offer fractional scaling, the window renders at the next whole scale above the compositor's scale and lets the viewport squeeze that into 640 x 480 units. At 1.5, for example, a 1280 x 960 buffer lands on 960 x 720 device pixels. The compositor then resamples it, so page pixels come out uneven or blurred. We want every page pixel to be a crisp square of whole device pixels at any fractional scale, even if the window ends up a little smaller or larger in the compositor's units. The window should also follow the scale when the compositor changes it.

Today, when the compositor sends a preferred fractional scale in 120ths, `wanted_scale` rounds it up: (p + 119) / 120, capped at `shm_buffers::max_scale`. The buffer is 640N x 480N with buffer scale 1, and the viewport destination is always 640 x 480. Because N is at or above s, the compositor has to shrink the buffer by N / s. At 1.5, N is 2, and 2 squeezed into 1.5 shows page pixels alternately 2 and 1 device pixels wide. The claim that no page pixel is ever split does not hold in the fractional case.

The fix is to choose the largest whole N not above s, clamped to at least 1 so 0.5 still works, and then size the window to the buffer's own device size: buffer / s units. That way the compositor maps each buffer pixel to exactly one device pixel. Keeping 640 x 480 units with a smaller N would only blur in the other direction, so the window size has to move. I need the result to be more than one integer, so I'll have `wl_outputs` return a layout: scale, buffer size and size in units. `wanted_scale` becomes a private helper.

Buffer / s is often not whole; at 1.5, 640 / 1.5 is 426.67. Writing s as num / den in lowest terms, a buffer size is whole in units when num divides it. So I round the page width and height up to a multiple of num and fill the extra columns or rows with black: 642 at 1.5, shown at 428 units. For odd scales like 121/120, that padding can be large. When it exceeds an eighth of the page, I fall back to 640N / s rounded to the nearest unit, with a floor of 1, and accept the compositor's edge rounding. The arithmetic must be 64-bit, because p can be near 2^32. At that value, N is capped at max_scale, which gives a 2560 x 1920 buffer, and the viewport degenerates to 1 x 1.

A new window size cannot live in the viewport alone. The opaque region and the fixed min/max size of the xdg toplevel must follow it. With libdecor, the frame needs a way to be resized, and each configure must be answered with that size instead of `page_width` x `page_height`. `follow_scale` must also react when only the layout changes. Going from 1.5 to 1.25 keeps N at 1, but the viewport still moves from 428x320 to 512x384.

The test should pin the committed buffers and viewports for each case. The cases are: 1 stays 640x480; 1.25 gives 640x480 at 512x384; 1.5 gives 642x480 at 428x320; 1.75 gives 644x483 at 368x276; 2.5 gives 1280x960 at 512x384; 3 gives 1920x1440 at 640x480. For 121/120, only the width falls back: 640x484 at 635x480. Then 0.5 gives 1280x960 units, the near-2^32 case gives 1x1, and the preferred scale still overrides an output at scale 2. Two rescale sequences should confirm that a new buffer is committed after each change. The test's comment should now say that only KWin offers fractional scaling here.